While the race panel is visible, plain key presses in the main window should each drive the panel exactly once. Today whether they act depends on which window the application reports as active, so a key can be missed or handled twice.

Right now `MainWindow::eventFilter` hands a plain key press to `racePanel_->handleKey` when no modal or popup widget is active and `QApplication::activeWindow()` is this window. That test is about global focus state, not about the event. If the filter sees the same key press on more than one receiver, such as a non-widget window object and then the focus widget, every delivery passes and the panel probably steps twice. If the active-window report lags or is null on some platform, keys meant for this window are probably dropped.

I'll key the decision on the event's receiver instead. I cast `watched` to `QWidget`, require it to be non-null, and require `target->window() == this`. The modal and popup exclusions stay as they are. Non-widget receivers are then skipped and only widgets inside this main window count. Keys aimed at other top-level windows, and at dialogs, still fall through to the existing auto-repeat handling. A test should show that one press advances the panel exactly once, and that a key sent to a widget in another window is ignored.